The game can hang forever if any file it reads is not a regular file. If the options file, the recent-lists file, the default statistics file, a background picture, or a file picked in a dialog is a named pipe, the game blocks waiting to read it and never starts or responds. Such files should count as missing. Start-up should carry on. A chosen saved game that can't be read should be skipped without a message. A chosen picture that can't be read should give the usual image-load failure box. Separately, the recent-lists file should be written at every shutdown, even when no list changed.

As I understand it, each file the game reads is probably opened and read directly, with no check of what kind of file it is. A FIFO with no writer makes the open or first read block forever. That is probably the path for the options file, the recent-list file, the default `.sw3` statistics file and the background picture at start-up. The open-game and open-picture commands probably do the same with whatever the file dialog returns. The fix is to treat anything that isn't a regular file as if it were absent. I prefer checking the file type before opening over reading with a timeout or in non-blocking mode. The type check has no race worth caring about here, and every caller already has a "missing" branch to fall into. Probably the same helper belongs in the other game that reads its own options, score, list and tile-set files, since it has the same exposure. The shutdown side is simpler. Writing the list file only when something changed leaves a folder that differs depending on history. I'd rather write it every time.

For start-up, the existing first-run test lists the files allowed in the folder. It must now also accept `swpflist` and check that it is 6000 bytes. That shows the first run's shutdown wrote the lists.

The new test replaces `swapster.opt`, `swpflist`, `default.sw3`, `cathedra.bkg` and a `pipe.sw3` with FIFOs. It then restarts without copying data and checks the recorded start result. It then feeds the pipe to command 106 and expects no message box, with the title-screen flag still 1. It feeds the pipe again to command 200 and expects exactly one box, reading "The image load failed.". A blocked read would hang the run rather than fail it, so the test sets `alarm(30)` at the start and clears it at the end. The alarm turns a hang into a hard failure.